Four mission test suites (gun tower, trash, mine, structures) each repeat the same "bad data stops before the mission" check in their own copies. Each copy seeds an old fightout file, runs the program, checks the exit, looks for the console message and confirms the file is unchanged. I want that check written once and shared so the suites cannot drift apart.

Today each BadDataStopsBeforeTheMission-style loop does the same things by hand. It sets run.timeLimit to 10.0 and adds a "[Destination]\r\nDestination = old\r\n" fightout.des under dat\save. It calls runner::Run and expects exited and exit code 0. It searches the console for the expected message, then reads fightout.des back and compares it to the old text. Three of the files also declare their own kFightOut constant just for this. The trash test still uses kFightOut, and I need to look at where that one is declared.

I'll add a runner helper, StopsBeforeTheMission(run, message). It does the seeding, the time limit, the run and all the checks, and returns an empty string on success or a description of the first failure. Returning a string rather than asserting inside the helper keeps it free of gtest. It also lets the EXPECT_EQ at the call site print the reason, with SCOPED_TRACE still naming the case. The helper must keep every current condition: a clean exit, exit code 0, the message found, and fightout.des left byte-for-byte as seeded. After that, each suite's copy can go.